The test checking that only open FTOs lose their update date, when their credits are posted, verifies the closed FTO's seal through a helper local to this test file. The seal check should go through the shared test builder, so every test uses the same definition of a fresh seal and they cannot drift apart.

In OnlyOpenFtosLoseTheirDateWhenTheirCreditsArePosted the closed FTO is checked on several points. Its header must be unchanged. Its UpdChk value must equal sealBefore. A call to ftoSealMatches(closed) must return true. The open FTO's DateUpd must be null, and the untouched FTO keeps yesterday's stamp. ftoSealMatches appears to be a file-level helper that recomputes the seal separately from the builder. It probably duplicates logic the builder already knows, such as which table and columns feed the checksum, and the two could disagree.

I plan to ask the builder directly with builder.ftoSealFresh(closed), since the builder already reads FTO fields through builder.fto(...). This probably means adding or exposing ftoSealFresh on the builder. The local ftoSealMatches is then probably unused, so I'll check its other callers and remove it if none remain. The intent of the test stays the same: a closed FTO keeps both its stored seal value and a seal that still validates against its current data.